In batch mode, the settings file's MARKERNAME and DEFINEDANTENNATYPE values are stored exactly as typed. So "Site North" or "Trm41249.00" end up in mixed case in the job record and in the RINEX header's MARKER NAME line. These text values should be taken in upper case, so a settings file gives the same header no matter how it was typed. Paths such as the output directory and the input file title must keep their case.

Right now `BatchSettings::Apply` copies the value for `kMarkerName` and `kDefinedAntennaType` straight into `job_.markerName` and `job_.antennaType`, as long as it fits within `kMaxMarkerName` or `kMaxAntennaType`. Only `IsFlagTrue` upper-cases anything, and it does so with its own inline `std::toupper` loop over the trimmed text. I'll move that loop into a small `UpperCase` helper that takes its string by value. `IsFlagTrue` will call it on `Trim(value)`, and the two text cases will call it when they store the value. The conversion goes only on those two keys, not on every value, because the output directory and input title are paths, and on a case-sensitive file system they have to stay as written.

The length check stays on the raw value. Upper-casing does not change the byte count, so a value exactly at the limit is still accepted, and one over the limit still leaves the earlier value in place. I cast to unsigned char before `toupper`, as the existing loop does, which keeps bytes above 127 valid. The value is not trimmed, so " abc " keeps its leading space and comes out as " ABC". An empty value stays empty. The header comment that says values keep their case needs to change to match.

The tests that expected mixed case need new expected values: the TextKeys cases, the last-line-wins check, the CRLF file read, and the batch run that checks the MARKER NAME line. The TextKeys cases should also show that at-limit values are accepted and converted, that over-limit values are ignored, and that the path keys keep their case.